Handle numbers are never reused today. Once every handle in the table has been handed out, later opens return numbers that no function accepts, so a long-running host eventually cannot open anything. Every open also clears the pending local answers of all handles, not just its own. Closing a handle does not wake a receive waiting on it. Connection numbers are a problem too: without a slot table, a further open can get the same number as the first open, and a disconnected number is never handed out again.

Wanted: closed handles are reused as if new. When every handle is open, the open fails cleanly. An open leaves other handles' answers alone. Closing a handle wakes its waiting receive. Connection numbers never collide, and disconnected numbers are reused.

Today `TakeNextHandle` is just `g_handle_counter.fetch_add(1)`, and nothing ever decrements it. After `traits::kHandleCount` opens, `InTable` rejects every new number, so `TaskFor` returns null and the later calls probably all end in a bad-handle error. `OpenDevice` also calls `ClearAllLocalAnswers`, which empties every handle's local list. That throws away answers another host thread has not yet read.

For handles I want a small table behind its own mutex. It holds an open flag per handle, a count of fresh numbers already taken, and a deque of closed handles in the order they closed. The mutex is needed because `SCP_open` and `SCP_openW` hold different entry-point mutexes and can run at once. An open takes fresh numbers in order first. After that it takes the handle closed longest ago, which keeps a just-closed number from coming straight back. If there is neither, it returns -1, and `OpenDevice` sets the bad-handle errno and returns early.

A reused handle has to look exactly like a fresh one, so that no state leaks into the new owner. That means stopping any session, clearing the window and message, emptying requests and completions, and resetting the slots. It also means restoring the defaults the constructor state carries: the module address, a timeout of 4000 ms and fast_ack on. The session-stop loop from `SCP_close` moves into a `StopSession` method so both paths share it. It still waits only for the session it asked to stop. Only the returned handle's local answers are cleared. `SCP_close` now marks the handle closed before stopping the session. Closing a handle that is already closed, or was never opened, leaves the table alone.

For waiting receives, each task gets a manual-reset `receive_event`. Pushes to completions set it, and so do pushes to the handle's local answers, which I link in a static initializer in this translation unit. A close sets it too and bumps a `closes` counter, so a waiter can tell that its handle went away. How `SCP_receive` waits on this still needs a look, and so does `EndReceiveWaits` at unload, which the header declares.

Connection numbering moves into `CScpTask::TakeConnectionNumber(bool first_open)` under a new `slot_lock_`, because `SCP_send` and the session worker both touch the slots. The logic is:
- **With a slot table:** fresh numbers run 1 up to `kConnectionCount`.
- **Without a slot table:** the first open gets handle + 1. Further opens count 2, 3, and so on, skipping the first open's number. The old `++further_opens + 1` could hand out handle + 1 a second time.
- **After the fresh numbers run out:** the lowest number not marked in use is used. The worker's `OnDisconnect` now calls `ReleaseConnectionNumber`.
- **When nothing is released:** with a slot table the result is 0. Without one the count continues past `kConnectionCount`, capped at 255.

`ResetSlots` resets both counters.

Tests should cover these cases:
- After `kHandleCount` opens, the next open returns -1 with the bad-handle errno.
- If two handles are closed, the next open reuses the one closed first, with default settings and empty lists.
- An open does not clear another handle's pending local answers.
- Without a slot table, handle 1's numbers go 2, 3, 4 with no repeat.
- After the fresh numbers are exhausted, the lowest disconnected number comes back.
- Closing a handle ends a receive waiting on it.